A site's directory holds one configuration file for each unit, named after its line and its address. Today the tool can only list addresses for one given line, so nothing can walk every unit file in the directory. I need a way to go over all the unit files in the directory, in a stable order, for site-wide work across lines.

Today addresses_in takes a line name and returns that line's addresses from 1 to 255 in ascending order. Nothing lists every unit file when the line isn't known beforehand. I am adding a directory scan that matches names of the form "line-address.cfg". The address is one to three digits with no leading zero, and any value above 255 is dropped after conversion. Each file I keep records its line, address and full path. I sort by line name, then by address, so output and later processing stay stable. The regex's greedy first group handles line names that themselves contain hyphens, because the last hyphen before the digits is the one that splits.

The line part is the line's name as made safe, not the port as typed. Callers that map it back to ports probably need to compare against the made-safe forms. A test should check these cases: "a-b-12.cfg" gives line "a-b" and address 12. "x-0.cfg", "x-256.cfg" and "x-012.cfg" are all skipped. Other files and subdirectories are ignored. Ordering holds across several lines. The same file-naming rules as addresses_in probably still need a look, so that the two functions agree.